HttpClient reports its last error as a bare unsigned number, and the allowed values are a loose set of separate constants. Callers such as the transport's fallback check can compare it with any integer, and nothing ties the set together. People reading the log see only the number, for example 12029, and have no short text to go with it. I want the last error to be a closed, typed set of kinds. Each kind should keep exactly the Windows number the log has always printed, and each should have a short human-readable description.

Right now the header declares one constexpr uint32_t for each last-error value: kErrorPathNotFound = 3, kErrorNotEnoughMemory = 8, kErrorInvalidParameter = 87, and the kWinHttp* values from 12002 to 12175. lastError() returns a uint32_t, and lastError_ starts at 0. In the libcurl-backed implementation, winHttpError maps CURLcodes onto these numbers, and the log lines print them with std::to_string. Transport::exchange depends on three of them. It tries the direct second attempt only when lastError() equals kWinHttpCannotConnect (12029). After that it switches on direct.lastError() to pick between a connection error, a handshake failure and an SSL connect timeout.

The trouble is that a plain integer accepts anything. A caller can compare it with an unrelated number, or a new constant can get a value that clashes with an existing one, and the compiler says nothing. No one place says "these are all the errors". The log also gives a reader only a number with no meaning attached.

I plan to turn the constants into an enum class backed by uint32_t, with each enumerator set to the same Windows value, plus kNone = 0 in place of the old bare zero. Renumbering is ruled out: the log lines ("... With Error: 12029") are read by people and tests, so those numbers have to stay exactly as they are. A plain enum would still convert to integers silently, and the point is to stop that. Once the type is an enum class, std::to_string can no longer take it. So I add a constexpr httpErrorNumber that returns the underlying value, and a small numberText helper in the implementation so every log line prints the same digits as before. I also add httpErrorText, which returns a short description. It uses a switch with no default case, so -Wswitch warns when someone adds an error without a text. A value cast from outside the set still needs an answer, so after the switch the function returns "unknown error".

The other changes follow from the new type. winHttpError now returns the enum, and its default stays internal error. The headerList and setProxy log lines go through numberText. The member becomes HttpError lastError_ = HttpError::kNone. In the transport, the 12029 check and the switch on direct.lastError() use the enum's names, and their behaviour does not change. Any other code that compares lastError() with a number or prints it probably still needs a look, because it will stop compiling, and that is the point.

One edge case: the enum's numbers and texts now matter in two places, the log and the transport's fallback decision, which runs on 12029 alone. A careless edit to an enumerator's value would break both without any sign. The existing tests cover the cannot-connect path through count(env.readLog(), "...12029\n") and similar checks for timeouts, but they do not cover every value.

So I add a table-driven test that lists every kind with its number and text, and checks httpErrorNumber and httpErrorText for each. It also checks that a value outside the set, such as static_cast to 12038, gives "unknown error". The existing HttpClientTest expectations change to compare lastError() with HttpError::kPathNotFound, kCannotConnect, kNotEnoughMemory, kTimeout and kSecureFailure. Their log-count checks stay as they are, which confirms the printed numbers did not change.